The request context carries a cancellation flag that handlers never consult. Cancelled answers are dropped through another path, so the field only adds clutter and a second place to keep in sync. Cancellation must keep working as it does now once the flag is gone. A couple of small accessors on the tool router and the ordered JSON object builder also appear unused and should go too.

`RequestContext` has a `cancelled` member, a shared pointer to a const atomic bool, commented as being set when the client cancels so the answer is dropped. In `ServiceSession::on_request` I create the flag, store it in the context, and also hand it to `start` and to the `Responder`. The dropping logic probably lives in the responder's copy, not in anything a handler reads. In `serve_server`, the path that reads the client version builds a fresh flag only to fill the field, then calls `handle_request` synchronously. So the field is filled twice over, and it looks like no code reads it.

I'll remove the field, and the `<atomic>` include it needed from the handler header, and drop both assignments. The local `cancelled` in `on_request` stays, because `start` and `Responder` still use it. The build will flag any handler that still reads `context.cancelled`. I'll also drop `ToolRouter::size` and `OrderedObject::empty` if nothing calls them. Tests should confirm that a cancelled request still gets no answer and that the request handled in `serve_server` is still answered.